The chat test fixtures don't follow the project's naming style. ChatTest and ViewTest keep their shared state in data members called plain `queue` and `chat`, and a few function-local static constants in the chat rendering code use bare lowercase names. Data members should carry a trailing underscore and constants a `k` prefix, as elsewhere in the codebase, so the naming check and readers see one consistent style. Renaming must not change behaviour: every test should still build and pass exactly as it does now.

Today ChatTest owns two fixture members, `std::shared_ptr<EventQueue> queue` and `std::unique_ptr<ChatTUI> chat`. SetUp builds both, `update` forwards to `chat->Update` and then runs `checkWrapping`, and nearly every test reaches straight into `chat->...` for the transcript, viewport, state flags and indexes. ViewTest has the same `queue` member and passes it to the `ChatTUI` that its `chat(int w, int h)` factory builds. These public fixture fields are written like locals, which breaks the trailing-underscore rule for data members. That rule is probably enforced by an identifier-naming check, which would explain why the function-local statics in the rendering code are also due for `k` names.

I'm going with a pure rename: `queue` becomes `queue_` and `chat` becomes `chat_` in both fixtures. In the rendering file, the plan-mode text constant becomes `kBlock` and the image-reference regex becomes `kImageRef`. I thought about making the fixture members private behind accessors. But the tests deliberately poke at fields like `PendingInterject`, `State`, `TurnDiscarded` and `AnswerIdx` through the pointer, and accessors would only add noise without changing what the tests check. The helpers `update`, `feed`, `feedBatch`, `last` and `size` are member functions, not data, so they keep their names. In ViewTest the factory method `chat(int, int)` also stays. Only the data member there needs the suffix, and keeping the method name avoids touching every view test.

Some uses need a closer look. `RemovedReasoningEntryShiftsLaterIndexes` calls `SetUp()` again partway through. That reassigns `queue_` and `chat_`, which is fine because each is reset through the smart pointer. `SinkDropsEventsOnceTheQueueIsClosed` builds its own local `q` and never touches the member, so the rename doesn't affect it. `DrainAppliesAtMost513EventsPerUpdate` calls `Size()` and `TryReceive()` on the fixture queue and `feedBatch` calls `TrySend` on it, so those all move to `queue_`. `TimersStopWhenTheTurnHasEnded` passes `chat->Spin.ID()` into a spinner tick, and that reference has to change too or the file won't compile.

The rename is mechanical, so a whole-word replace across the test file is the quickest route. A whole-word `queue` also matches the prose in two comments: "the read of the queue is re-armed" and "waits: the queue is full". They would read "queue_" afterwards. That is cosmetic and changes nothing a test checks, so I won't spend effort on it. The test names that contain "Queue" as part of a longer identifier don't match a whole-word search, so they stay as they are. The compiler will catch any missed code reference, because the old member names disappear.

For the static constants I only rename the variable and its one use in each function. In `planModeBlock` that is the returned reference. In `DisplayLineForImageRefs` it is the `Match` call in the loop. The string and the pattern themselves stay byte-for-byte the same, so plan mode and image-reference display behave exactly as before. Other files may use the old fixture names too, so I'll search the rest of the test sources for `->queue` or `chat->` on fixture objects. I won't assume these two are the only ones.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged. The 513-event drain limit and the 87 events left over, the check that spliced wrapping matches a fresh wrap after every `update`, the banner and viewport widths, and the index shifts after the reasoning entry is removed must all come out the same. If any of them moves, the rename touched something it shouldn't have.